Pressing stop while the last queued clip is playing and then starting a new text sometimes leaves reading stuck: the caption goes back to Play and the player holds instead of reading the new text. A stop followed by a fresh request should always play the new text. While touching this, main should no longer manage the player and synth workers as two separate pointers. It should own them together, so starting and tearing down the reading threads is handled in one place.

Today PlayCurrentClip ends its wait by calling state.SetClipPlaying(0). PlayerTurn then calls ApplyEndOfQueueRule as a separate Update, which sets play_caption to kCaptionPlay and hold_playback to 1 when clip_queue is empty and play_button_tag is not kTagSet. A stop waits for ClipPlaying to reach 0 and then resets reading: it clears the PlayButton tag and empties the queue, and only then may a new text be requested. Between the two updates the stop can slip in. When the rule finally runs, the queue is empty and the tag is no longer set, so it mistakes the reset for the natural end of reading and holds. I will clear clip_playing and apply the rule inside one Update, so the stop can only ever see the state after the rule. ApplyEndOfQueueRule then takes SharedFields directly, and PlayerTurn drops its separate call. I prefer this to adding another flag or check to the stop path, because the race comes from the two separate updates, and one atomic step removes it at its source.

In main I replace the two unique_ptrs and their make_unique lambdas with a single workers object that has StartPlayer and StartSynth methods. A new header has to provide it. It probably also needs to fix the order in which the threads are stopped on exit, and that still needs checking against how the old pointers were destroyed. A test should stop during the last clip, request a new text, and assert that hold_playback stays clear and the text plays. It should also check that a natural end of the queue still shows Play and holds.